The report always says that air speed and surface temperature are not measured and not assessed. That is wrong when the user has entered either value per point from another instrument. The report should state what was actually entered, and keep the plain disclaimer only for what is really missing, so the protocol does not contradict its own tables.

Right now ThcNotMeasuredText takes no arguments and returns one fixed sentence: air speed and surface temperatures are not measured by the device and not assessed, and the THC index and class hold at air speed "не более 0,6 м/с". Each point's facts can carry an optional airSpeed and surface value, but this text never looks at them. The fix is to pass the ThcReport in and check whether any point in r.facts.pointFacts has either value. The sentence appears once in the protocol, not once per point, so one point with a value is enough to call that quantity entered.

That gives four cases. If both are entered, the text says both came from other instruments and were entered per point. If only speed is entered, it says surface temperature was not measured. If neither or only surface is entered, the general disclaimer about air speed stays, with the surface clause dropped when surface values exist. I also name the ЛРГ/24 meter and write the bound as "менее 0,6 м/с". The header declaration gets the report parameter, and the callers that build the protocol probably need to pass their report, which I still have to check. A test should cover all four combinations and confirm that the surface clause appears only when no point has a surface value.